The desktop build has several gaps in what it tells the user. GIF files can be read, but the open dialog neither lists them in its "all images" group nor offers a GIF filter of their own. During calibrated stacking, progress lines appear in the engine's English even though the rest of the desktop UI is Japanese. Notes about the stacked result are not reported. A few newer features also have no user-facing wording yet: an auto-stretched display, a multi-file result name, a size-mismatch warning before comparing, and a help window title. All of this should read naturally in Japanese.

This header holds the desktop's user-facing strings in orva::msg. kOpenFilter is one pipe-separated list of label and pattern pairs. Today it has ten entries: an "all images" group, the single-format filters BMP, PNG, TIF, PPM, PGM and JPG, Fits, Digital camera RAW, and All. GIF appears in none of them. A GIF file can be loaded only by typing its name or by switching to All, which makes it look unsupported.

I will add *.GIF to the "all images" pattern and insert a "*.GIF|*.GIF" pair right after JPG, ahead of Fits. That raises the entry count from ten to eleven. The file-command test that parses kOpenFilter asserts that count, so it has to go to 11. Indices before the new entry do not move, so its check that filters[5] is "*.PGM" still holds. Fits, RAW and All each shift up by one. Anything that maps a chosen filter index to a format needs a look, although the save filter is a separate list and stays as it is. Reflowing the long literal splits "Digital camera " and "RAW" across two adjacent string literals. They concatenate, so the label is unchanged.

For stacking, the engine reports progress as plain English lines, and the command line should keep printing them exactly as they are. So I will not translate inside the pipeline. The desktop will map known lines to Japanese at the point where CalibratedStackCommand hands text to ShowProgress. The known lines are "reading the RAW frames", "done", "master bias/dark/flat of N frame(s)", "registering a/b", "combining plane p row a/b" and "left out ...". Each needs its own string here. The format arguments must line up with what the parser extracts:
- one count for each master
- the current and total frames for registering
- plane, row and total rows for combining
- one %s for the left-out reason

The parser should only translate a line when the whole line matches a form, using %n to check that the match reached the end. A line that merely starts like a known form then passes through untranslated rather than being mangled. That choice matters because unrecognised engine text should still reach the user.

The stack outcome also carries warnings, such as a dark of a different exposure, or registration falling back to a shift because the reference light had too few stars. These should appear in a message box with their own heading, kept separate from the existing left-out list that uses kLightsLeftOut.

The remaining strings support features wired up elsewhere:
- a help window title
- a mark appended to the main window title while auto-stretch is on
- a name for a multi-file stack built from the command, the first file and how many more
- a confirmation when two compared images differ in size, showing both sizes as width x height

Their callers probably live in the shell and window code and will need checking so that the argument order matches: %s %s %d for the name, and four ints for the size prompt.

Tests should pin down the new filter count and confirm that every single-format filter still shows the files its label names. They should also check that each progress form translates, that a partial or unknown line comes back unchanged, and that the "left out" text after the prefix is preserved.